The config table lists `stale_after_seconds`, but nothing reads it, so setting it does nothing. A feed that stops delivering usable data keeps its last values published forever. When this key is set, a feed's exported values should be withdrawn once its data is older than the configured number of seconds. The config-table test should then stop exempting the key from its "never read" check.

The config-table test collects every key the module reads and checks that each one is in the table. It also checks the reverse: every table entry must be read. Right now the reverse check exempts `stale_after_seconds` through a `notReadYet` set, because the key was listed before any code used it. Once the services read the key, that exemption has no purpose. Worse, it would hide a real regression if the read were ever dropped. So I'm removing the set, and the loop becomes a plain check that each table key appears in `read`.

On the services side, `readConfiguration` reads the key with a default of 0 and clamps negatives to 0, where 0 means disabled. Each feed gets a freshness tracker. Workers record `usableDataAt`, and both the direct export path and the in-cycle export path publish through the tracker. `Update` clears stale feeds using wall-clock time, while polling still runs on monotonic time.

Tests should pin down three things. First, the table test now fails for any key that is never read. Second, the default for this key matches the table's default text. Third, a value of 0 never clears anything.